When this test sets up its notes files, it ignores whether the writes succeeded. If a write fails, the test goes on against the wrong files and gives a confusing result. A failed setup write should stop the test on the spot, with the reason named.

Today the test calls writeFile for Notes.txt, and for Agelark.jpg when content is not null, and drops the result. The Agelark.jpg removal is already checked with QVERIFY, but the writes are not. If one fails, the later assertions about shown message boxes fail for reasons unrelated to the case. In the visit test, the same helper now backs an xdg-open write wrapped in QVERIFY, so it probably reports success as a bool and comes from the shared notes files support header. I need to include that header here rather than rely on whatever declared writeFile before, which still needs a look.

I wrap both writes in QVERIFY. For the optional one I write content.isNull() || writeFile(...) inside a single QVERIFY. A null content then passes without writing, and a non-null content must be written. This keeps the one-line shape instead of an if with a nested QVERIFY. No behaviour under test changes. The checks only make a broken setup fail at its cause.